A refused value in a grid cell and a refused value in a field editor are handled in two separate places. Each keeps its own copy of the refusal property name and its own way of showing the Czech message. The two copies can drift apart, and tests must know which widget they are checking. The refusal should be shown the same way and recorded under one property everywhere, with the typed text kept in both cases.

Today GridDelegate has its own RefusalProperty and a private showRefusal, which sets the property and puts up a QToolTip under the QLineEdit. DataLineEdit declares a second RefusalProperty with the same "denikRefusal" string, sets it itself, and calls QToolTip::showText inside a deferred lambda. The delegate also decides in setModelData and again in eventFilter which kinds are Date, Time or Number before it calls TypedInput::read. But read already passes any other kind through as the text unchanged, so those guards only repeat what read does. I want both editors to use one helper and one constant, and the natural home is TypedInput, which already owns reading the value.

So I am adding a static showRefusal(QWidget*, message) and RefusalProperty to TypedInput. The helper takes a QWidget rather than a QLineEdit so the field editor can pass itself. I am deleting both old constants and the delegate's private helper, and dropping the unneeded QToolTip includes. DataLineEdit keeps setting the property right away and clearing it on success. Its deferred lambda calls the shared helper after setFocus, which sets the property a second time with the same message, and that does no harm. The delegate calls read for every line edit; the fallback for other kinds probably keeps plain text cells behaving as before. The tests should read TypedInput::RefusalProperty on both the grid cell editor and the field editor.